The cutting preview and the sample plot draw every tree dot as its own painted ellipse in the species colour. With many trees this is slow and repetitive. I want the dots to look exactly as they do now: same sizes, same colours, same edges, same pixel boxes. They should just be drawn by one shared routine instead of a painter call per tree.

Right now the header declares DrawTreeSymbol. It takes a QPainter, decides whether the tree is a sawlog tree with TreeHasVolume, and draws a circle of radius 4 or 2 with drawEllipse. DrawCuttingPreview opens two painters on the pixmaps and calls it once per tree. The sample-dot code elsewhere does the same ellipse work with a darker edge. I want both callers to go through the shared DotStamps helper, drawing into a QImage with a given radius, edge and fill. That lets the dot shapes be reused instead of rasterised per tree. So DrawTreeSymbol goes away, and so does the QPainter forward declaration in this header.

The preview now takes sawlog status from PreviewTree's own sawlog flag rather than recomputing it. That flag should agree with TreeHasVolume, and I still need to check that. Other callers of DrawTreeSymbol also need a look before I delete it. The stamps must keep the existing geometry: a box from x - r to x + r with the right and bottom edges outside, and a black edge in the preview. A test should compare the stamped pixels against the old ellipse output for both radii.